When a file operation fails, the program's message never says which file it was, so the operator cannot tell where to look. A symbolic link pointing to a missing file, such as one on an unplugged stick, is reported as "no such file". Nothing notices when the workshop's folder is moved or renamed while the program runs. Running out of memory while writing can throw instead of being reported like any other failure. Replacing a file reached through a link breaks the link. I want each of these reported plainly, with the failing path.

Today `Esito` carries a kind, a `Causa` and the platform's number. It converts implicitly to its `Tipo`, so callers compare and switch on it as if it were the bare kind. It has no idea which path failed, so a message built from it can only name the cause. The causes stop at `NonUnFile` and `Altra`. A dangling symlink, a moved workshop folder, a program file that isn't in the form the program writes, and exhausted memory all end up as `Altra` with a number, or as something misleading like `NonTrovato`.

I'll add those four causes and have `Esito` carry the path. The path goes in the outcome, not in each caller's message, because the failing path is often an inner one: the target of a link, or a temporary file. Only the call that failed knows which one it was. `su` attaches a path only if none is set yet, so the innermost name wins. It is rvalue-qualified, so on a named outcome it reads as `return std::move(esito).su(file)`. It is noexcept and swallows a failed allocation, because a message without a path is better than an exception thrown in the middle of an error path. I'll document that the string is the only thing that allocates. Then the header can promise that calls which change a file never throw, and that running out of memory shows up as `MemoriaEsaurita` before the file is touched. Readers still pass on whatever their callback throws.

I'm dropping the implicit conversion in favour of `ok()` and `tipo()`, and marking the class `[[nodiscard]]`. Keeping the conversion would be less churn. But an outcome that now carries more than its kind shouldn't silently decay to the kind, and nodiscard flags every place that drops one on the floor. The cost is that every caller that compares or switches on an `Esito` needs a look and a rewrite. The text helpers will probably switch on `tipo()` after the cause, and use `percorso()` in the "impossibile …" message.

For the folder, `Blocco` gets a virtual `verifica` whose default returns Ok, so lock objects that have nothing to check need no change. The POSIX lock will probably compare the folder's identity with the one taken at open and report `CartellaSpostata`. If the lock file was removed meanwhile, it remakes and relocks it, and returns `Occupato` if another program got there first. The comment on `bloccaFile` changes to say it also locks the containing folder where the platform allows. The temporary-file suffix becomes a shared constant so the reader, the writer and whatever cleans up leftovers all agree on it.

`rimuoviFile` gains a `durevole` flag that defaults to true, so existing calls keep syncing the directory. A caller removing several files can skip the sync and let a later durable change cover it. Every implementation, test fakes included, has to take the new signature. `leggiFile` must tell a dangling link from a missing file, probably by checking with lstat after open fails. `sostituisciFile` must resolve a link and replace its target in the target's own folder, so the link survives.

Tests should pin down the following. `su` keeps the first path it is given. A failed allocation inside `su` leaves the path empty instead of throwing. A dangling link read gives `CollegamentoInterrotto`, not `NonTrovato`. Replacing through a link leaves it a link with the new content at the target. `verifica` reports `CartellaSpostata` after the folder is renamed, and relocks a lock file that was deleted. A removal without `durevole` skips the directory sync. Each new cause should also produce its own message text.